The score server accepts any result whose digest checks and whose arithmetic matches the mode. It never asks whether that result could be reached in the play time the client claims, so huge Coins, Duality or Arcade scores in a few milliseconds get in. The server should refuse results the game's rules cannot produce in the reported time. It should also use the game's own scoring values, so the two cannot drift apart.

This header declares combo_bonus_table as an extern array. Its values live in a game source file, so a server-side check that includes the header can name the table but cannot evaluate it at compile time. The server needs the table to bound Coins scores: the best bonus per coin and the cheapest chain that pays anything. Computing those in a constexpr pass keeps them in step with the game. So I am moving the table into the header as an inline constexpr array and deleting the definition from the game source. This is better than copying the numbers into the server, because a copy would quietly go stale. combo_bonus can read the array as before.

Duality's floor of 5 on the spawn threshold is a bare literal in duality_spawn_threshold. I am naming it DUALITY_SPAWN_MIN so the server's bound on how often enemies appear refers to the same limit. The server cap allows a catch every 6 ticks, which is probably that floor plus one. Tests should pin results exactly at each cap as accepted and one over as rejected. They should also cover the zero-time allowance and a single paid chain at 0 ms. An older Coins case scoring 400 with one paid chain is now below the cheapest paid chain's worth, so it needs raising.